The storm-matrix page, the hodograph and the CAPE–shear panel each carry their own copy of the "red / yellow / green by threshold row" colouring, and each defines its own clickable label and resizing frame. If the copies drift, the panels will colour the same CINS value differently. I want one shared definition of this colouring and of these small widgets, with the colours on screen unchanged.

Today ShowMatrixPanel builds the matrix label's colour inline. It is green when cape is exactly 0. Otherwise it is red when cins is below column 2 of the kRowCins thresholds, yellow when it is below column 1, and green otherwise. The hodograph has its own ThresholdColour with a `below` flag, the CAPE–shear PointColour repeats the same CINS test, and the indices panel has a private ThirdColor. The file also defines a ClickLabel that matches the hodograph's word for word. I will classify a value into an IndexThird with a shared ThresholdClass(v, row, smallIsBad), next to the other threshold helpers. ThirdColor moves out of its anonymous namespace so every panel maps a third to the same green, yellow and red, and ClickLabel and the resize frame go into a shared panel-widgets header. I choose an IndexThird rather than reusing the hodograph's Color-returning function because the indices panel already speaks in thirds, and one mapping to colour then serves everyone.

The comparisons must stay strict, with CINS treated as small-is-bad. Each caller keeps its own CAPE gate: this page tests cape == 0, while CAPE–shear tests cape < 1, and I will not unify those. ToQColor probably already exists for converting Color, but I should check. Tests should pin down cins exactly at column 1 and at column 2, values just past each, and cape 0 with a very low cins still giving green.